Interrupting a batch with Ctrl-C takes far too long when large images are being encoded. The program waits for every running encoder to finish and write its file before it stops. After the first signal it should stop at once. Images still being encoded should be dropped, and none of their output should appear under a final name. The summary and the history entry should then be written as usual. If a second signal arrives while the entry is still waiting to be saved, the entry must not be lost, and the program should still end with SIGINT status.

Today a stop signal during a batch lets the images already started run to the end. The watch tests I am changing say this directly: an image caught by the signal was written whole and recorded before the watch ended. For a batch of large AVIF encodes, that means a wait of many seconds after Ctrl-C. There is a second problem. The history entry is written after the summary, and it has to take the history lock. If a user presses Ctrl-C again while it waits, the default handling probably ends the process on the spot, and the record of what the batch did is gone. Undo then has nothing to work from.

The behaviour I want is this. The first signal sets the cancel and returns without waiting for the encoders. Their images count as not processed, and their workers finish on their own without writing anything. The summary and the entry then follow as normal. A second signal during entry saving must not cut that step short. Instead the program says on stderr that it is saving the history entry, finishes the save, and only then ends with the signal. I prefer this to ignoring the second signal without a word, because the user should learn why the program has not exited yet. I also prefer it to letting the second signal kill the process, because that loses the entry.

Abandoning an encoder needs care with partial files. Output goes to a temporary name and is renamed into place. So an abandoned worker must never reach the rename, and its temporary file must be cleaned up. The executor test for this checks that no dot-files remain after the workers end. The watch test also has to change: an image caught by the signal now yields no output, no temporary file and no entry, and its source stays in the inbox for the next watch.

For this batch test I create four large PNGs, 1800 by 1400 each, so that no image is finished when the signal lands. I wait until the output folder appears, which happens just before the first encode, and then send SIGINT. Before spawning, the test takes the history lock itself with flock, so the entry is forced to wait. Once "Processing complete:" is printed, the process must still be alive, which I check with waitpid and WNOHANG.

I then send a second SIGINT and wait for "saving the history entry" on stderr. After that I release the lock and reap the process. The test pins these results: the process ends signalled by SIGINT; the output shows "Succeeded: 0" and "4 not processed (interrupted)"; and no whole outputs exist. It also pins that exactly one history entry exists, marked interrupted, with no successes and no output files.